Parameter decoding logs every rejected incoming byte stream as a warning. That includes a number outside its declared range, a bool byte above 1, a string that is too long, a truncated stream, and a null stream. These failures come from the remote side's data, not from a fault in our own code. Because they share the warning channel with real internal problems, the warnings get noisy, and people can no longer tell a peer's bad data from a local defect. Malformed or out-of-range incoming data should be reported in its own input-related trace category, across all the parameter types, so it can be filtered and judged separately.

In this file, CZvParaNumber::validateStream returns false in two cases. One is a null stream, where it sets ERROR_NO_STREAM. The other is a value that fails mInfo->contains, where it sets ERROR_PARAMETER. Both paths emit ZV_PARAM_WARNING with "error validating number". The out-of-range path also calls traceIncomingOutOfRange. That helper switches on the number type so it can print min, max and value with the right format specifier, and every branch also logs through ZV_PARAM_WARNING. All of these messages describe data arriving from outside. Logging them as warnings puts peer mistakes in the same channel as our own faults, and that is the whole complaint.

The fix is to send these traces through the input-category macro, ZV_PARAM_INPUT. I keep the arguments unchanged: same class name, same function name, same format strings, same casts. Only the category changes. I considered tuning severity per call site, or adding a flag to the warning macro. Neither fits the case: the difference is where the data comes from, not how bad the failure is, and a separate category lets filtering work without touching message text. Each branch of the type switch needs the change, including the Int8/Int16 case and the default unsigned-short case, or some out-of-range values would still show up as warnings. The same change has to go to the bool, boolfield, bitfield, string, stream, short-stream and classified-stream decoders. In the string decoder, ZV_PARAM_ERROR for an unknown encoding stays as it is, and so do the ZV_PARAM_MESSAGE calls. I probably also need to confirm that ZV_PARAM_INPUT is defined with the same variadic signature as the warning macro.

A test should feed a null stream and an out-of-range value for each number type. It should check that the return value and mError (ERROR_NO_STREAM, ERROR_PARAMETER) are unchanged, and that the traces land in the input category rather than the warning one.